The benchmark's "update" mode times the patcher's install on a quiet machine. Users, though, often update while a recording is being written to the same disk, and we have no way to measure how the install behaves under that kind of competing write load. I want the update benchmark to optionally take a file path. When one is given, a separate process should write a large file there, starting just as the install step begins, so the timings reflect a busy file system. The run should fail loudly if that writer cannot be started. Without the argument, it should behave as it does today.

Today `update` takes only INSTALL_ROOT. It runs the lookup, clears `release.deltas` so the archive path is used, and then calls `updateInstallation`. The progress callback records timestamps when the status begins with "Checking", "Unpacking" or "Installing". After that it calls `cleanUpOldFiles` and prints one line of timings plus the peak RSS. Nothing else touches the disk while it runs, so the numbers describe an idle file system. The case I care about is a recording going on at the same moment, and that is not measured.

The load has to come from another process. A thread inside the benchmark would add its buffers to this process's maxrss and spoil the memory figure, which is half of what gets reported. So I spawn `dd` with if=/dev/zero, bs=1M and count=1024 to get 1 GiB of zeros, pass status=none so it does not clutter the one-line output, and point it at the given file with of=. I use `posix_spawnp` rather than fork and exec. It finds dd on the PATH, it avoids fork's copy-on-write cost in a process that has just pulled in the release, and it needs `environ` from unistd. I also need sys/wait.h for `waitpid` and spawn.h.

The timing matters. The writer should start when the install begins, which the callback reports as the "Installing" status, and not earlier, or it would slow the download and check phases and muddy those numbers. So the callback calls `start()` right where it stamps `ready`. The callback might be invoked with "Installing" more than once, so `start()` returns early if a pid already exists. It also does nothing when no path was given, which keeps the plain mode unchanged. The writer object has to outlive the callback and get reaped when we are done, so I put it in a small RAII type constructed before `updateInstallation`. Its destructor calls `waitpid` on a positive pid. That way no zombie is left behind, and dd has finished before the process exits even on early returns. The measured times still stop at the install's end, because the destructor only runs when `update` returns.

There are edge cases. If the spawn fails, `pid` is reset to -1, and after `updateInstallation` succeeds I check whether a path was asked for but no writer ran. That catches both a failed spawn and an install that never reported "Installing". Either way the run reports "the writer did not start" and returns 1 instead of printing numbers that look loaded but were not. The `of=` string has to live until the spawn call, since `toRawUTF8` points into it. Keeping it as a local within `start()` is enough, because posix_spawnp copies the argv.

In `main`, the update branch accepts argc of 3 or 4 and passes an empty string when the fourth argument is missing. The usage message and the header comment gain the optional WRITER_FILE. Callers or scripts that drive this benchmark probably need a look if they are meant to pass the path, and the file should sit on the same file system as INSTALL_ROOT.

To test it, run update without the extra argument and confirm the output matches the old behaviour. Then run it with a path on the install volume and check that a 1 GiB file appears there and the run exits 0. Running it with dd missing from PATH should exit 1 with the writer message.